The comment above kMaxLayoutThreads talks about margins going below zero, which has nothing to do with the thread cap. Meanwhile Margin(), which clamps margins at zero, has no comment explaining that clamp. Readers are misled about both, so each comment should explain its own code.

Near the top of the anonymous namespace there is a comment about margins below zero putting text outside the printable area and letting a page inflate the usable width. It sits directly above kMaxLayoutThreads, the cap of 4 layout threads. Margin() is further down, after UsableCores(). It returns std::max(0.0, JsonDouble(entry, key, 0.5)) and has no comment at all. The margin explanation has clearly ended up in the wrong place. Anyone reading the thread cap gets a justification about margins, and the one function that does the clamping explains nothing.

I am moving the margin comment, word for word, to sit above Margin(), where it describes the max with 0.0. Then kMaxLayoutThreads needs a short comment of its own. The reason for the cap is that measuring is most of the layout work for a long file, and past a few threads the joins cost more than they save. Only comments change. The constant's value and Margin's behaviour stay the same, so no test needs to change.